Today the start-up measurement can only report one moment: when the first map reaches the screen, and only when MERIDIANA_REPORT_FIRST_PAINT is set. The start-up time cannot be broken down, so a slow start cannot be traced to a particular phase. The start-up steps should each report when they begin, on the same clock and in the same form as the first paint, so the measurement script can attribute time to each step.

At present the map area has its own ReportFirstPaint in an anonymous namespace. It checks MERIDIANA_REPORT_FIRST_PAINT, reads CLOCK_MONOTONIC, and writes "first-paint" followed by nanoseconds to stderr, then flushes. paintEvent calls it when mapCopies_ goes from zero. App::Step is an inline one-liner that only records the name in steps_. To report each step, the clock reading and the stderr format have to be usable from more than this file. I could copy the timespec code into the app, but two copies would drift apart in format or clock. So I am moving it into a shared shell/startup_report unit. It offers ReportStartupMoment(label) and StartupReportWanted(). The map area then calls ReportStartupMoment("first-paint"), and its time.h and cstdio includes are no longer needed.

App::Step moves out of line. It still appends to steps_, and when a report is wanted it emits "step <name>". It checks StartupReportWanted first so that it builds no string when nobody is measuring. I still need to decide whether the environment variable keeps its name, since bench/whole_program.py reads it. The output format must stay a label followed by nanoseconds, and it must still flush, or lines may be lost if the process is killed. A test should confirm that with the variable unset nothing is written, and with it set each step and first-paint appear once, in order, with non-decreasing times.